The card simulator header's trailing comments are padded to arbitrary, inconsistent columns. Some sit eight spaces past the code, some three, and some are lined up with lines several declarations away. This no longer matches how the rest of the tree is being formatted, so every hand edit reopens whitespace arguments and adds noise to reviews. Bring the header in line with the project's automatic formatting: trailing comments in each run of consecutive commented lines should line up the same way the formatter places them. Nothing about behaviour, declarations or the shared-memory layout may change.

This header declares the simulated card: constants such as kLastRegister and kVirtualCount, the request and window name lookups, LogEntry, CardShared and Region, and the card accessor class. Its trailing comments were aligned by hand. In CardShared, the reg17 comment was pushed out to match the realtimeTick block, even though the Irq and vreg lines without comments sit between them. The fpgaModel, analogModel and i2cModel comments, and the lockstep fields, were padded well beyond their longest line. Store and Fire in the class carry extra spaces for no clear reason. Nothing is wrong functionally. It is whitespace drift.

The need comes from the wider tree. Other sources are being brought to one formatter style at the same time. Includes are regrouped with system headers ahead of the standard ones, case labels are indented inside switch, short one-statement functions are collapsed, and long expressions are wrapped. Trailing comments in those files also drop to two spaces after the longest line of each run. This header has to follow the same rule, or a format check would flag it, and the next run of the formatter over it would produce this very churn mixed into some unrelated change.

I will take the formatter's output as it is rather than hand-tune a column I happen to like. The alternative the code itself suggests is keeping the wide columns and aligning across blank or uncommented lines, as the realtime and reg17 comments tried to do. That fights the tool on every run and cannot be enforced. The rule I end up with is this: consecutive lines that carry trailing comments form a group. The group aligns to its longest code line plus two spaces, and any line without a comment ends the group.

The grouping has edge cases worth checking by eye. In LogEntry, seq keeps its two-space comment alone, because pid has no comment. The request, code, words and err comments then align among themselves to the width of words[4]. In CardShared, reg17 now stands alone with two spaces, because vreg breaks the run. The three model buffers align as a group, and so do the five ls fields. Region's selector is alone. The three name-lookup declarations align to RequestByName, the longest of them. WindowByName has no comment, so it changes nothing.

Nothing else in this file changes: no names, types, alignas values, array sizes or ordering of CardShared members. This matters because CardShared lives in a shared card file, and its byte layout must stay the same for existing cards and any other processes mapping it. The comment text stays word for word, including the window-name list and the notes on lockstep fields. Anything else that reads this header needs no change.

A test cannot see a whitespace change in behaviour, so I will check two things instead. First, the project builds and the existing simulator tests still pass unchanged. That confirms no token moved. Second, running the formatter in check mode over this header reports nothing, so the next pass over it stays quiet. If there is a static check on the size or offsets of CardShared, it should still hold, which is a useful guard that only comments moved.